Checking whether an output path lives on a removable drive is slow on Linux. When flushing is on, which is the default, extraction asks this once for every file it writes, and each answer is re-read from sysfs and gathered together with other filesystem information the check does not need. Large archives pay this cost thousands of times over. The answer should come back quickly on repeated calls and stay the same as it is now.

Right now `IsRemovableDrive` resolves the absolute path and checks the declared removable folders. It then calls `Inspect(Abs)` and passes `I.Dev` to `DeviceIsRemovable` when `I.Ok` is set. `Inspect` fills a whole `TFsInfo`, probably with more than one system call, and the check only uses the device number. `DeviceIsRemovable` then builds the `/sys/dev/block/major:minor` path, resolves it with a fixed PATH_MAX buffer, and reads the `removable` flag, walking up to the parent disk for partitions. That is several system calls per file for an answer that almost never changes.

I'm splitting the work. The sysfs read becomes `QueryDeviceRemovable`, and `DeviceIsRemovable` becomes a lookup in a map from `dev_t` to bool, guarded by a mutex. Both are heap-allocated statics and never freed, so calls made during shutdown still find them. I don't hold the lock during the sysfs query. Two threads may both query the same new device, but `emplace` keeps the first result and the answers match. I'm relying on a device number staying with one device while it is mounted. On the caller side I replace `Inspect` with a plain `stat` on `posix::NearestExisting(Abs)`, which still handles output paths that don't exist yet. I need to check that `<mutex>` is already included in this file, and whether `Inspect` has other callers or can be trimmed.

The declared-removable check still runs first and stays uncached, so folders declared later still take effect. A test should confirm that repeated calls give the same answer as the first call, and that a failed `stat` still returns false. A benchmark that calls `IsRemovableDrive` on a nested scratch file should show the repeated calls getting cheaper.